The configurator's main window offers only the Devices, running-line-and-shop, Scales and IP-prefix pages. Label formats, logos and pictures cannot be edited or sent to the scales from here. Technicians need the "Этикетки", "Логотипы" and "Картинки" tabs back in the window, in their usual places, each with a save and a revert like the other settings pages. Their load commands should appear in the command menu and the device popup again: load a label, load pictures, and delete logo pictures. A load should run only after the page has been stored, and an SM-120 that lacks a file for its label format should not receive the label formats.

Right now MainWindow holds three settings pages: scroll-and-shop, scales and prefix. They sit in settingsPages_, a std::array of three SettingsTab entries, each of which pairs a page with its save and revert members. MayLeave uses that table to ask about unsaved edits before the technician leaves a page. The media pages already exist as their own widgets, but the window never builds them, so their tabs and upload commands are missing.

In the header I forward-declare LabelsPage, LogosPage and PicturesPage, keep pointers to them next to the other pages, and add Labels(), Logos() and Pictures() accessors that tests can use. The settings table grows to six entries, so the media pages take part in the same leave-with-unsaved-edits prompt. I could handle these pages separately, but that would copy the MayLeave logic. Each one gets a Save/Revert pair with the same signature as the existing pages. In the constructor the logos and pictures pages are given a MediaLibrary built from the program folder.

The saves share one pattern. StoreLabels, StoreLogos and StorePictures each store their page, show a refusal or a failure, and then refill the device list. StorePictures takes a withInversion flag because picture storage probably differs depending on whether inversion is applied. That flag still needs a look. MediaPageValues collects the page's names and box values into a CommonSettings, or returns nothing once a refusal has been shown. RefillDevices is split out because all three stores need it. LoadLabels and LoadPictures take a target and a starter button, like LoadScrollAndShop, so one device or all of them can be loaded. LoadLabels must skip the load when any SM-120 among the targets lacks a file of its format. LoadLogos takes no target.

Several other pieces change along with this. The source gains the includes and the tab order Devices, Этикетки, Логотипы, running line, Весы, Префикс IP, Картинки. kOfferedUploads gains kLabelFormats, kLogos, kPictures and kDeleteLogoPictures. The tests should pin down the seven tab captions in that order and the device popup entries: clear goods, "Загрузить этикетку", "Загрузить картинки", shop name, "Удалить картинки-логотипы", time sync and copy scales.